The sandbox cannot reverse a till's payment today. A merchant testing code-scanned (till) payments has no way to undo one: close it for good if it never went through, or refund it whole if it did. The order model has nothing to stand for that end. I want the sandbox to accept a merchant's reverse of a till's order. It should refuse orders that are not till payments and orders that are too old. Queries should then report the order as REVOKED. The sandbox should also be able to act out a scenario where the first reverse call asks the merchant to call again.

The order life today knows six states: NOTPAY, SUCCESS, CLOSED, REFUND, PAYERROR and USERPAYING. kOrderStates is fixed at 6. It knows seven transitions, from kPay through kPlaceAgain, with kTransitions at 7. Every rule in the order_life.cpp table has one column per state, so a reversed order has nowhere to sit. A reverse cannot simply reuse kClosed or kRefunded, because a query has to report it under its own trade_state. A reversed order also has to refuse other actors with its own words, such as ORDERREVERSED for the merchant's close and "refused: the order was reversed" for the payer page. So I am adding kReversed as a seventh state, bumping kOrderStates to 7, and adding a kReverse transition owned by the merchant, with kTransitions at 8. Every row of the rules table and of the expectations test then grows a REVOKED column. Most of those cells mirror CLOSED.

The entry point is OrderLife::Reverse(order, at, recallFirst). It refuses with TRADE_ERROR when the order is no till's payment. It refuses with REVERSE_EXPIRE when the order is older than kReverseWithinMs, which is seven days in milliseconds. Otherwise it goes through Apply(kReverse) by the merchant, so the table stays the single place that decides. recallFirst comes from the scenario. The first call stays put and the answer tells the caller to call again. Every call that gets an answer is counted, so the recall path is visible afterwards. I still need to check that the age check uses the same timestamp the order was placed with, and decide what happens exactly at the boundary.

Tests should cover each new table cell. They should check that a reverse of a non-till order gives TRADE_ERROR and an old order gives REVERSE_EXPIRE. They should check that recallFirst stays on the first call and reverses on the second, with the call count rising each time. They should also check that a query on the result reports REVOKED. The till client run probably reports a reversed end on its own, and its status needs checking.